After a reading, the engine's result gets walked word by word three separate times: once to find where the next word on each line begins, once for the median word height, and once to find unread bands above or below oversized lines. Each walk repeats the same iterator and bounding-box handling in slightly different ways, so they can drift apart on what counts as a line or a word. I want the lines and words gathered once and shared by all three uses, with the same results as today, so the code is shorter and stays consistent.

Right now `read` hands the API to three helpers that each open their own `ResultIterator`. `nextWordsOnTheirLines` steps through words, resets an optional "word before" at every `RIL_TEXTLINE` start and maps each word's box to the next word's left edge. `medianWordHeight` walks again, collects word heights and takes an `nth_element` median. `unreadBands` walks a third time and builds a local `Line` struct of the line box plus word tops and bottoms, with its own median lambda. All three ask the engine for the same word boxes. Beyond what each keeps of the lines, they differ in how they react when a bounding box cannot be had.

I'll collect everything in one pass. A `TextLine` holds the line's `WordBox` and its words' boxes, and `textLines` builds them in reading order. It starts a new line when the list is empty or the iterator is at the beginning of a text line, and it appends a word only when its `RIL_WORD` box is available. The three consumers then take `const std::vector<TextLine>&`. `median` becomes a free function shared by `medianWordHeight` and `unreadBands`, and it keeps the non-empty precondition, so `medianWordHeight` still returns 0 when there are no words. `unreadBands` derives its tops and bottoms per line from the words instead of storing them separately. `read` computes the lines once, before `api_->Clear()`, and passes them along.

I considered keeping the separate walks and only sharing the median lambda. That would leave three copies of the iteration logic to disagree. A single walk that produces plain data is easier to reason about and to test without the engine. `withNumbersRead` still needs its own iterator, because it reads the symbols and text of each word. I'll leave that walk alone and give it the precomputed lines just for the next-word map.

I'll change `isOnPicture` to take the whole next-word map and look the box up itself. That removes the clumsy construction of an optional at the call site, and `<optional>` is then no longer needed.

The edge cases are in failure handling. The old next-word logic skipped words without a box, so the following word paired with the one before the failed one. The new logic does the same, because failed words are never pushed. The old `unreadBands` skipped a line whose `RIL_TEXTLINE` box failed, and a `continue` there also dropped that word. In the new code the line is pushed anyway, with whatever a `WordBox` starts as. I need to check whether `WordBox` has default initializers. If it doesn't, that box is indeterminate and should be zeroed or the line dropped. Also, a result whose first word isn't flagged as a line start still gets a line, thanks to the empty check. With fewer than 3 lines, `unreadBands` still returns nothing. Lines with no words are still skipped by the `line.words.empty()` check, and lines whose height times 10 falls below `usual * 15` are skipped as before.

For tests, the pure functions can now be fed hand-made `TextLine` vectors. I'll pin down that `nextWordsOnTheirLines` maps only within a line and never across a line break. I'll check that `medianWordHeight` returns 0 for no words and the middle height otherwise. For `unreadBands`, I'll cover that it returns nothing under three lines and that a tall line produces bands clear of other lines. An end-to-end reading should give the same text, word height and bands as before.